MapsApp holds backend-owned state as loose members: the tile store, the view-idle deadline, the POI box, location request state and the journey wait. Wiring the waker and reasoning about pending work means touching many scattered fields. Grouping that state under the backend would give it one owner. The live-window test still has to compile and keep checking tiles and the pan deadline.

Today MapsApp::set_waker passes the waker to the backend and then repeats that step for location_receiver and the tile store. has_pending_work, needs_frame and next_deadline between them read tile_store, view_idle_deadline, location_pending, location_receiver and journey_wait straight off the app. Every new channel risks a missed waker because the app has to remember to forward it. If the backend owns tiles, view_pois (box and idle_deadline), location (pending and receiver) and plans (journey_wait), set_waker can hand the waker over in one call, and the backend probably reaches each channel from there. That still needs checking.

The predicates and next_deadline then read those fields through backend, and every test that pokes these fields moves too. In this live-window test the wait for decoded tiles and the check that an arrow-key pan arms the idle deadline move to backend.tiles.decoded and backend.view_pois.idle_deadline. Their meaning stays the same. Tests should show a pan still arms the deadline, and a new location receiver still gets the waker during the tick.